The SMS-code flow on the user-info page (registration by phone), the tablet phone-code page and the phone-number settings page is written out three times. Each page keeps its own code-check request and its own 60-second send-code countdown, plus the rule that an accepted code holds only for the number it was checked with. The copies can drift apart, so one page could start trusting a code for a different number or count down differently from the others. All three pages should share one implementation of the code check and the countdown, with the same behaviour they have today.

Right now the user-info view controller carries its own pieces for this. It holds an HttpRequest for the code check, a boolean m_verifyCodeIsRight, and the strings m_verifyCode, m_verifiedPhone, m_checkingPhone and m_checkingCode. It has a forgetAcceptedCode helper, plus a Timer with m_totalSecound starting at kCountdownSeconds. Its destructor invalidates the timer and cancels the check. The tablet page and the phone-number settings page repeat the same set of members under slightly different groupings. That repetition is the real problem: the "accepted only for that number" rule lives in three places.

I'll move the check into one shared object and the countdown into another, and give each page a member of each. A common base class is the other obvious route, but the pages already inherit from different mixes of ViewController and delegate interfaces, so a member is simpler. kCountdownSeconds stays as a name and now refers to the countdown's own constant, which should stay 60. The tablet and settings pages keep their accessors verifyCodeIsRight and totalSecound, answered by the new members, so existing callers and tests still compile. In the user-info page, the destructor stops the countdown and cancels the check. The countdown also has to be handed the send-code button once buildRegistrationForm creates it, and I need to make sure nothing starts a countdown before that. In the same file I'll drop the local setUserText in favour of QBAccountRequests::textOf. I still need to confirm that it also turns a numeric value into its text and returns an empty string for a missing key or a non-object.

The edge cases are all about keeping today's behaviour:
- A code accepted for one number must not count once the number field changes.
- A fresh code request must clear any earlier acceptance.
- A reply for a check whose number or code is no longer current must be ignored.
- The countdown must reset cleanly and re-enable the button when it ends.

Tests should cover each of these on every page, and also check that destroying a page mid-check or mid-countdown leaves no callback behind.